On FTP servers, symbolic links in a listing are not told apart properly. A LIST "l" line or an MLSD link entry shows up as a plain file carrying the size of the link itself. A link to a folder therefore never appears in the tree and cannot be opened into its target. A link to a file shows a meaningless size.

Links should be resolved: links to folders should show and open as folders, and links to files should show their target's size. Recursive operations such as delete or copy must still not descend through links. Names that are not UTF-8 should also display, rename and delete correctly.

Today `ListFolder` reads MLSD when the server has it and otherwise falls back to LIST. With MLSD, `MarkLinksFromList` runs a LIST afterwards to flag which entries are links. What a LIST link line points to is never asked. Such an entry keeps `isFolder` false and the size parsed from the line, which is the length of the link. `ParentListsLink`, used by `FindOwnEntry` for an unmarked folder, reads only LIST, even though some servers mark links only in MLSD. `EntryByProbe` already knows how to test for a folder: PWD, CWD in, CWD back. That logic is written inline, and it ignores a failed return.

The idea is to probe only the links whose target kind the listing left open. MLSD facts through a link already describe the target, so `MarkLinksFromList` and `ParentListsLink` should flag such entries with a new `targetKnown`, and they need no probe. For the rest, SIZE is the cheapest test. A 213 reply means a file, and its argument is the target's size, taken only when it is all digits. If SIZE fails, I try entering the link. If the server lets me in, the link is a folder with size 0. Otherwise it stays a file, and I zero its size, because the link's own length says nothing useful. I considered probing with MLST or a LIST of the target. SIZE plus CWD works on servers without MLST, and it reuses what `EntryByProbe` does.

The PWD-and-return dance becomes `WorkingFolder`, which returns the unquoted absolute path or empty, and `EnterAndLeave`, which reports No, Yes or Stranded. `EntryByProbe` then uses both. PWD is asked once per listing, lazily, and only when some link fails SIZE. The dangerous case is a server that lets me into a link and then refuses the CWD back. The connection is then in the wrong folder, so `ResolveLinks` returns false and `FindFile` and `FindOwnEntry` fail with a clear message instead of carrying on with relative paths that now mean something else. An empty home, such as a non-absolute PWD reply, simply means the link is not entered at all.

Cost matters. A folder of thousands of links would cost thousands of round trips on every read. So I cap probing at `kMaxLinkProbes` = 200, and links beyond that stay files of unknown size.

Making link folders real folders creates a risk for recursive walks that go through `MatchesMask(FILE_ATTRIBUTE_DIRECTORY)`. Such a walk could loop back into its own ancestors. So `MatchesMask` should exclude links, while the panes keep reading `isFolder` from `Entries()` to open them.

In the same pass, non-UTF-8 names need their original bytes. The parser decodes them as Windows-1252 and keeps `rawName`. `ListFolder` should hand those bytes to `NameCodec::Learn`, and `CommandPath` now takes the control so that commands send the learned bytes back unchanged. Every caller of `CommandPath` needs updating. `ParentListsLink` switching to `ListFolder` also learns names along the way.

Tests should pin down three things against real servers. First, a symlink to a folder appears among the tree's folders with the folder image but a distinct icon, and opening it lists the target. Second, a symlink to a file is listed as a file. Third, on a raw-bytes Latin-1 server, names display correctly and a rename or delete through the list reaches the original bytes on disk.